The benchmarks for dragging in a picross level and filling with a colour in hand load level files by their old names, a40-tower and f41-sunset-ship. The level files now go by a070-tower and f087-sunset-ship. The benchmarks need to load the levels under those names, or they stop running.

BM_PicrossFrameDuringDrag calls startLevel with "data/levelSA/a40-tower.lvl", and BM_FillFrameWithColourInHand calls it with "data/levels/f41-sunset-ship.lvl". Both return early if no level comes back. Since the files now carry the a070 and f087 names, startLevel finds nothing at the old paths, and each benchmark probably bails out before it measures anything. That failure is easy to miss. The fix is to point both calls at the new paths. The directories and the parts of the names after the prefix stay the same, so the level content should be what the benchmarks already expect: tile [4][2], the 60 and 90 entrance frames, and the palette at 924, 266.

The same old paths show up in the long-run memory test and in the kPlays screenshot table. Both need the same rename, or they break too. I still need to search the project for any other place that names a40-tower or f41-sunset-ship. A check worth having is that startLevel actually returns a level for each path, so a future rename fails loudly instead of silently skipping the benchmark.